Tests that re-run themselves in a child process each build the child's environment by hand. They copy every variable of the current process and then add a marker. This loop is repeated across test files. It should be written once and shared, so that each test only says which extra variables it wants.

In the git terminal test, the parent branch collects Environment::process().all() into a vector of "name=value" strings. It appends onTerminalVariable set to "1" and passes the vector to test::runTestOnTerminal with a 200-second bound. The transport stop test does the same thing for its silent resolver marker before calling test::runTestInChild. The copying is identical each time. The only difference is the extra pair, so it belongs in a shared test helper, test::processEnvironmentWith, which takes the added name/value pairs and returns the ready list.

I am keeping the pairs as overrides passed into the helper rather than having callers append to a returned vector. That keeps each call to one expression. It needs a look whether a name already present in the process environment should be replaced or left duplicated. Replacing it would be the cleaner result. The test's name, the 200-second bound and the exit-status checks stay as they are. The existing terminal and child-process tests still exercise the path, so they should keep passing unchanged.